PPMT fitting re-validates the same isomorphism parameters for every column of every step, although they never change during a fit. Check them once and fit each column without repeating the check. Results and error messages for bad parameters must stay the same.

Today PPMT::Step::fit loops over the columns of Z. For each column it builds source points and calls optimize_isomorphism with the shared targets and iso_params, then maps the column through the resulting forward projection. optimize_isomorphism is the public entry point, so it probably runs check_isomorphism_parameters on every call. Inside PPMT that repeats identical validation for each column of each step. I add a sibling, fit_isomorphism, documented as taking parameters that check_isomorphism_parameters already accepts and not checking them again. The column loop calls that instead. I prefer this to adding a "skip checks" flag to optimize_isomorphism, because that would widen its public signature and let outside callers bypass validation.

The catch is that fit_isomorphism trusts its input. I still need to confirm that PPMT really validates iso_params once before any step is fitted; the file brings detail::require into scope, probably for checks of that kind. Tests should pin down three things. A PPMT fit gives the same transform as before. Invalid parameters are still refused with the same message. That refusal comes before any column is fitted.